The step tracker under-counts identity queries when an instrument could read a caller's message differently from our parser. Examples are IEEE 488.2 white space bytes, a newline that ends an indefinite-length block, and other places the standard leaves room. When that happens an identity answer can settle a marker in another's place, and a later query returns someone else's answer. Every write must be accounted for by any reading an instrument may take.

Today WriteMessage resynchronises if out of step, then asks tracker.OwedBy once for the message. When the tracker is Full, it asks before writing and fails with kTooManyIdentityQueries if anything is owed, then returns after viWrite. Otherwise it asks after viWrite and calls Owe only when the result is non-empty. The tracker is being reworked to read messages the way 488.2 instruments may, with entry shapes that cover a range of units before the identity line. So its interface becomes a Read that yields a Reading, whose owing part is checked here, and a Wrote that takes that Reading.

I want every write to reach the tracker through Wrote, not only those that owe something, and also in the full case. The tracker probably needs to see each write to follow a message across writes, though I still need to confirm that in its code. I also want to read a message once and reuse that early Reading after the write rather than scan it twice. The refusal still happens before viWrite, so a refused write never goes out. Tests should drive a session through the tracker's Read followed by Wrote, and pin down that ambiguous messages are owed under every reading.